When one clip is followed by another that is already prepared, playback pauses visibly between them. The engine reports that a clip has ended only some time after its last picture is shown, and up to three picture intervals can pass. The player should move on to the next clip as soon as the current clip's last picture is on screen, so that consecutive clips play without a gap.

Today OpenMedia sets up the media, attaches the engine's end-reached event, and relies on that event alone. The controller then emits EndReached, and the end report can come up to three picture intervals after the last picture, which shows as a stall. The AVI header gives the clip's video frame count when the file states it consistently, so I can count the pictures the frame store displays from the first one and fire a new LastPicture engine event when the count reaches that total. I do this instead of predicting the end from the play time and the frame interval, because the engine's time reports are coarse. The callback captures the current m_generation, so a late call after the media changes is rejected by the controller's generation check. When the header gives no count, the result is 0 and nothing is started. The count only stays valid while pictures arrive in order from the start, so SeekTo and SeekBy stop it, and CloseMedia stops it too so a stale callback cannot fire.

The store's counting has to ignore repeated pictures. It can only fall short, never overshoot, so the worst case is the old, later end. The controller has to act on LastPicture only when the next clip is ready, playback is running and nothing holds it. It must also suppress the engine's later EndReached for the same engine and generation so the clip does not end twice. A test should check that an early end leads to exactly one EndReached, that a seek stops the count, and that a file with no count behaves as before.